In the serial round-trip benchmark, the Qt window is shown as soon as it is created. From then on it stays visible through every variant. Its caret blinks and its repaints run from the event loop, so their cost lands in the timings of the memory and flush console variants, though never in libmodbus's. The window's cost should count only toward the window variant's own blocks.

Right now main() creates the MainWindow for the "window" variant and calls show() right away. It then builds the QtBoard and ConsoleLink on top of it. The window stays visible for the whole run. The memory, flush and window console paths all go through a link's run(), which probably pumps the Qt event loop during round trips. So a visible window's caret blink and repaints get charged to whichever console variant is running. The libmodbus path does not run the loop, so the comparison is skewed against the console paths.

I'll drop the early show() and make the window visible only around its own block. Before opening the link I show it and call processEvents so the initial paint is settled. After the existing post-run processEvents I hide it and flush again, so the hide's work isn't carried into the next variant. Keeping the window alive and only toggling visibility avoids rebuilding the board and link for each block. A check should confirm the window is hidden while the other variants run.